The screen tests for this scene inherit whatever language an earlier test in the same process left set. A Russian screenshot test elsewhere can make these English tests and screenshots fail or differ depending on test order. Each test should start from English, whatever ran before it.

The fixture's setup swaps in the director's clock, switches effect sounds off, and builds a fresh scene and layer. It never sets the language. That language is process-wide state, and other screen tests now switch to Russian to capture localized screenshots. So the outcome here depends on which test ran before. I could rely on those other fixtures resetting to English in their TearDown, but a crash or an early return there would still leak. Setting English in this fixture's own setup, right after the settings are prepared, makes it independent of any other test's cleanup. That needs the QVLanguage header and a call to setCurrentLanguageCode with kLanguageEn.

The reset has to come before the scene and layer are created, so every label built afterwards reads English. A short comment should say why: the language belongs to the process, not the test. To pin this down, I can run one of these tests straight after a Russian screenshot test. It should still pass and produce the same English screenshot.